The fuzz targets are built with Clang, which does not support the per-function `optimize("O2")` attribute on `AdaptWeights`. Clang warns on it or fails outright. The file should build cleanly under Clang for fuzzing, while GCC builds keep the speed-optimized hot loop.

`AdaptWeights` carries `__attribute__((optimize("O2")))` so that GCC compiles this one function for speed while the rest of the code is built for size. The comment says only then does the compiler pack the eleven sums into vector lanes, and audio entries spend most of their time here. Clang does not implement the `optimize` attribute, so the fuzz target build probably trips over it as an unknown attribute, and with warnings as errors that stops the build.

I'll guard the attribute with a check for `__GNUC__` and not `__clang__`, because Clang also defines `__GNUC__`. Dropping the attribute everywhere would lose the GCC speedup. Finding a Clang equivalent isn't worth it for fuzz builds, where output size doesn't matter. The function body and signature stay the same, so behavior is identical. A Clang fuzz build should compile without warnings, and GCC output should be unchanged.